Saving a catalogue has a gap between checking the file for outside changes and writing over it. If another program writes in that gap, its work is overwritten without asking. The save should look again once it holds the lock, and tests need a way to simulate that writer.

The test double FailingFileSystem overrides the FileSystemCalls steps (makeTemporary, rename, link and the rest) so a test can make any step fail. It cannot stage another writer at a chosen moment, though, and flock is not overridden at all. Saves now take a lock before writing. To prove the file is checked again under the lock, a test has to change the file after the save's first look but before it locks. The natural place for that is the first flock call. I'll add a std::function hook, beforeFirstLock, and call it from an flock override before passing on to the real call.

The hook must run only once. Otherwise a later lock, or the write the hook does itself, could set it off again. I'll use std::exchange to take it and clear it before calling it. The header moved to careful_files, so the include path changes too. The test to pin down: when the hook writes different contents, the user is asked once whether to save over it. Answering no leaves the other writer's bytes in place and the changes still unsaved.